The configuration window class declares every procedure and event handler of every subsystem as a member. The class header is therefore huge, and each subsystem's code is tied to it. We want each subsystem to declare its own procedures and handlers, with start-up and reset kept in a window-level module of their own. Tests and benches should call the start-up, reset and click procedures as free functions that take the window.

Right now Kv2841a carries member functions for the panel and register image, the sample clock, the channel LOs and more. It also pulls in shell/status_panels.h just to fill StatusBar1. Its comment already describes subsystem folders defining their procedures, but the declarations still sit in the class. I'm trimming the class to the page switching, the register table and the shared helpers. Form_Load, Reset_All, Default_Regs, combo_load, tips and the reset handlers move into a window header as free functions that take Kv2841a&, plus an attach_reset that the constructor calls. Each subsystem header, such as clock/clock.h or lo/lo.h, declares its own handlers the same way, keeping the names the window gives them. Making them free functions and not static members keeps the class from needing to know about every subsystem.

Every caller of w.Form_Load() has to change to Form_Load(w) and include window/window.h. That covers the benches, the Qt host tests, the rule tests and the file-fault tests. In this output test, chafen_Click(w) is now called through output/output.h. The test should still pin down that start-up runs the handlers in the same order and writes the same words. It should check the chafen handler on an unselected pair still selects danduan and sets outmode to "08422". The polarity table must still behave the same after a free-function Form_Load.